The slow-reader send test does not reliably test what its comment claims. With the current limit, data size and reader pace, the peer's buffer may free enough room within the allowed time to wake a poll for room. The test then passes without showing that the peer's slow taking alone keeps the sends going. It should pin down that case every time.

APeerThatReadsSlowlyIsServed sends 400 KB over a socket pair with a 1000 ms limit. The reader thread sleeps 40 ms between reads, about 100 KB/s. The point of the test is that a peer taking data in small pieces keeps the send alive through progress, even though room never appears in the time a poll for room would need. At roughly 100 KB/s against a one-second limit, I doubt that second condition holds. The buffer can probably free enough in time, so the test may pass through the room-wakeup path rather than the progress path.

I will slow the reader to 80 ms per read, about 50 KB/s. I will raise limitMs to 2000 and cut the data to 300 KB so the run still ends in reasonable time. I will rewrite the comment to give the numbers: the room threshold is three quarters of the buffer, over 100 KB, and that comes to about 3 s here. That makes it clear room cannot appear within the limit. Lengthening the limit alone would not do this; the pace has to stay slow relative to it. The assertions about what arrives stay as they are. The other file's EndManagerLink comment about a one-second close after a stop signal is separate and probably needs nothing from this test.